The save dialog's constructor wraps the Cancel button's SetRect call over two lines, even though it fits on one line within the column limit. This does not match how the project's formatter lays out the code, so the file needs reformatting to match the style. Behaviour must not change.

In the constructor of CEditorSaveDialog, m_pCancel->SetRect is split across two lines, with BUTTON_HEIGHT carried to a second line. The whole call fits within the column limit on one line. The m_pSave->SetRect call above it is longer, so its wrap stays as it is. The files around this one, such as the tool table, the button captions, the long comments and the solve loops in the tests, are being brought into line with the formatter in the same pass. This file just needs its one stray wrap joined.

I only move whitespace. The arguments and their order stay the same: DIALOG_WIDTH - GAP - BUTTON_WIDTH, BUTTONS_TOP, BUTTON_WIDTH and BUTTON_HEIGHT. No test needs to cover this. The one check is that the file still builds and that running the formatter again leaves it unchanged.